When the engine's render callbacks name a page that was already destroyed, the render destination code trusts the handle and uses it as a page. When something else goes wrong during rendering, such as a page with no drawing area, a call from the wrong thread, or a context that will not become current, it fails without saying anything. Hosts then get blank pages or crashes they cannot explain. In checked mode, these cases should be reported clearly, and a stale handle should be treated as naming no page. The normal render path should stay as cheap as it is now.

Today `drawArea(pageHandle)` returns the cached drawing area when the handle equals `m_cachedHandle`. Otherwise it calls `cache(pageHandle)`, which takes the handle as a page. `screenContext` hands back `m_cachedContext` whenever that drawing area is non-null. Nothing checks that a handle names a live page, so a stale one is used as if it were valid. A missing drawing area in `renderQueryCallback` simply returns FALSE, and a failed `makeCurrent` on the screen destination also just returns FALSE. `swapBuffersCallback` only guards against handle 0. There is also a quiet wrinkle: when `m_cachedHandle` is 0, a 0 handle "hits" the cache.

I want one notion of selecting a page, so I am replacing `drawArea` with `select(pageHandle)`, which returns whether the handle names a page and leaves it cached. A cache hit counts only for a non-zero handle, which makes 0 never name a page. On a miss, `cache` needs to ask whether the handle is a live page. The page manager knows that, so the constructor takes a `PageIndex&` and `PageManager` passes `*this`. `PageManager` gains `isLivePage` and `isCurrentPage` for this purpose. I skip the lookup for the cached page, which is safe because the cached page is forgotten when it is destroyed. The five callbacks per frame therefore pay for the lookup at most once. The lookup happens only in checked mode.

For the screen destination, the thread check and the makeCurrent-failure report need the result of the call. I am branching on `DiagnosticReporter::isCheckedMode()` into a separate `makeScreenCurrentChecked`, so the unchecked path stays a plain `makeCurrent(screenContext(...))`. `renderQueryCallback` reports a page without a drawing area through a new `Kind_RenderNoDrawArea` message that tells the host to call `setDrawArea` or delete the page. `swapBuffersCallback` now selects rather than just testing for 0. On the page manager side, the destroy and new-current callbacks go through `checkedPage` too. `m_pageBeingDestroyed` probably needs a look to make sure a page whose destruction is being announced is handled consistently by `isLivePage` while render callbacks may still arrive.

Tests should cover several cases. A stale handle in checked mode should be reported and yield FALSE from query and from the screen destination, with no swap. A 0 handle should never select the page even when nothing is cached. A page with no drawing area should be reported on query. The screen destination should report a call from a foreign thread and a context whose `makeCurrent` fails. Finally, repeated callbacks for the cached page should not query the page index again.